A failed network error is worded in two places today, and the two disagree. The page shown when the SMS gateway cannot be reached keeps its own list of reasons, while the sending-outcome message uses another. A proxy failure is called "proxy server nelze zastihnout" on the page but "chyba sítě -130" in the outcome. The error codes are also defined again in several places, sometimes as bare numbers. I want every place to use the same wording for the same engine error, so that a user reads one consistent reason.

The gateway-page code defines its own copies of the engine's error codes, such as kConnectionRefused = -102 and kProxyConnectionFailed = -130. unreachablePage picks a Czech reason with its own switch and falls back to "server přerušil spojení". The outcome code has a fuller table and a networkReason function whose default is "chyba sítě " plus the code, and it has no proxy case. worthRetrying lists -106, -105, -137 and -102 as bare numbers. Because the same codes are named in three places, the wording has already drifted apart.

I move the constants and networkReason into one shared header, as engine_error, and bring it in with using namespace engine_error wherever the codes are used. unreachablePage then just wraps networkReason(networkError) in QString::fromStdString. I considered keeping the page's switch and only fixing the proxy wording. That would leave two tables to drift again. The shared networkReason has to gain the proxy case so the page does not lose that text.

There is one edge I need to check. Codes that connectFailure may produce, such as kConnectionFailed (-104), used to fall to the page's default wording. Under the shared function they would probably read "chyba sítě -104" unless that function maps them, so I need to look at which codes connectFailure returns. The codes worthRetrying lists should become the named constants, with the same values. The sending-outcome test should cover -130, expecting "proxy server nelze zastihnout". The existing rows, such as -312 giving "chyba sítě -312", should keep passing.